The binary dictionary tests check damaged files, full disks, killed writers and concurrent writers. They never check what happens when memory runs out during a binary write or a binary read. We need a test that caps a child's address space, from no spare room up to plenty, and runs a dump and a load under that cap. It should confirm that a failure is an ordinary error with "out of memory" in the log, not a crash. It should also confirm that a failed write leaves the previous pair of files untouched and leaves no temporary or lock files behind.

Today the binary tests cover malformed input, FIFOs and devices, replacement of both files, and a second writer being refused. They also carry their own FilesStartingWith helper, built on opendir and readdir, which counts the "b." files left in the test folder. The builder and build tests in other files now need the same count of leftover files. So I am moving that helper into the shared test support as testsupport::FilesStartingWith, next to RunInChild and a new CapAddressSpace. Here I drop the local copy and the dirent include, and call the shared one at the three existing sites.

The gap is memory exhaustion. binary_dump and binary_load allocate as they go. Nothing pins down that an allocation failure comes back as a nonzero return with a logged "out of memory" and not an abort, or that a dump which fails partway still leaves the old b.pbd and b.ht intact with no stray temporaries. A cap set with setrlimit in a forked child is the practical way to force this, and RunInChild already gives me the isolation.

Getting the allocations to fail reliably is the delicate part. A heap arena of a thread other than the first grows inside address space it reserved earlier, so once a second thread has its arena, the cap does not limit it. I therefore pin the test to one core with testsupport::PinnedTo(1). That probably keeps the work on the main arena, or at least makes it predictable. Sanitizer runtimes reserve large regions of address space, so under ASan or TSan the test skips, as the parallel builder and JSON parser tests do.

For the data, I build a large dictionary of 200000 entries and dump it as "n" so the read path has real work to do. Then I build a small "a" dictionary as "b" and record its bytes. For each mode, write and read, I try a range of extra headroom: 0, 1024, 2048, 3072, 4096 and 16384 KiB. Inside the child I send stderr to a log file and construct the PbDict to load into before capping, then cap at current usage plus the extra headroom and run either big->binary_dump into "b" or read->binary_load of "n". I collapse the result to 0 or 1. Any other status, such as a signal or a setup failure, fails the assertion.

On failure the log must contain "out of memory". After a failed write, b.pbd and b.ht must equal the saved bytes. After a successful write, the big data has replaced "b", so I rebuild the small one to keep the next iteration's baseline valid. In every case exactly two files may start with "b.", which rules out leftover .tmp or .lock files. Reads never touch "b", so that count holds for them trivially.

The test must not pass vacuously. If every cap were generous, nothing would fail and nothing about failure would be checked. So I count failures per mode and require at least one failed write and at least one failed read. The larger headrooms are there so that success paths under a cap are exercised as well. Whether 16 MiB is always enough to succeed I do not assert, since it probably depends on the allocator.